The check that refuses a session -K key which is not the key that must sign a JWT looks at each plan command and its restore steps, but skips undo steps. An undo step that nsc runs with -K and that signs an operator- or account-issued JWT can therefore slip through with the wrong key, even though the other -K checks already cover undo steps. I want this check to walk the same commands as the others: every command with its restore and undo steps. The header documentation should say so, and the repeated "is this verb/noun" tests should agree everywhere.

Today WrongSigner builds its own list of commands from plan.Cmds, appending each command's Restore steps and nothing from Undo. RoleMissing and NoteNewSigners in another file use a local withSteps that takes Restore and Undo, and ScopeRefusal loops over Restore and Undo by hand. So the signer check is the odd one out, and the cause is simply that every check collects its commands separately. I'll move all of them onto one shared walk, EveryCommand, which yields a PlanCommand holding the Cmd and whether it is a Step. ScopeRefusal needs that Step flag to pass runsInTurn. I'm choosing this over adding an Undo loop to WrongSigner because a third hand-rolled copy is how the gap appeared.

In the same pass, I'll replace the verb/noun checks. Each file has either its own `is` helper or inline tests like args[0] == "add" && args[1] == "operator". A shared IsCommand will do that job, and HasFlag will stand in for the std::find on "--revoke". OperatorSigns currently guards args.size() < 2 itself. With that guard gone, IsCommand must return false for fewer than two arguments, as the old `is` helpers did. issuerOf keeps its own early size check, so it is unaffected. LeaveAccountKeyOff's documentation now promises undo steps too. I still need to check that its body already reaches undo steps, and if not, move it onto EveryCommand.

The edge cases I care about are these. Commands with a local -K still get skipped, as do Local and WithoutKey commands. A delete user without --revoke is still treated as unsigned. An undo step with no Restore sibling is now judged. In ScopeRefusal the order changes: steps are judged after their own command instead of before. The comment has to describe that, and the `known` state behaviour is worth a look.

For tests, I want a plan whose only wrong-key signer sits in an Undo step, for example an operator-signed command under an account key. WrongSigner should report it. I also want a one-argument ArgList passed to OperatorSigns to return false without reading past the end, and delete user with and without --revoke to keep their current outcomes.